When the program terminates abnormally, the emergency shut-down can run on whatever thread hit the failure. That thread then touches the windows and managers that belong to the user-interface thread. Also, a second thread failing at the same moment carries straight on to exit and can end the process while the first is still shutting down. The shut-down should always run safely and in order, once, with the process still ending even if the UI thread never responds.

Today AbnormalTerminationHandler flips an atomic flag, and the first caller invokes QuorxLMainForm->AbnormalTermination() directly, on its own thread. Every caller then reaches std::_Exit. That has two faults. If the failure happened on a worker thread, the form's teardown runs off the UI thread, even though the form, its windows and the managers it closes live there. And a second thread that fails concurrently skips the shut-down and calls _Exit at once. That kills the process partway through the first thread's cleanup.

I'll park any later entrant in an endless sleep loop, so only the first thread ever decides when the process ends. For that first thread, I compare QThread::currentThread() with form->thread(). On the UI thread, I call AbnormalTermination directly. Otherwise I queue a lambda onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and poll a shared atomic done flag every 50 ms. I considered BlockingQueuedConnection, but it would hang forever if the UI thread is stuck or is the thing that failed. So the wait is capped at 60 seconds, and _Exit follows either way. The flag is held in a shared_ptr so the lambda stays valid if it runs late. Timer ticks after the clock is deleted, and messages posted once closing has begun, are handled elsewhere. A test should check that a worker-thread failure runs the shut-down on the UI thread, and that a simultaneous second failure does not exit early.